The "please wait" dialog has its own hand-written dialog procedure. That procedure repeats the boilerplate every dialog in the explorer needs: pull the state out of the window, build it on WM_INITDIALOG, release it on WM_DESTROY, and return FALSE for everything else. The same pattern shows up in other dialogs, and each copy is a chance to get the lifetime handling wrong. This dialog should use the project's shared dialog-procedure scaffolding so that only its real behaviour remains in the file. That behaviour is localizing the window on init and calling the cancel callback on IDCANCEL, including from the close box. What the user sees must not change.

Right now pleaseWaitProc switches on the message. On WM_INITDIALOG it moves the Cancel function out of lParam into a CancelSlot owned by the dialog, localizes the window as WINDOW_PLEASE_WAIT and returns TRUE. On WM_COMMAND with IDCANCEL it calls the stored cancel if that cancel is non-null and non-empty. On WM_DESTROY it frees the slot. Almost none of this belongs to this dialog specifically: the slot lookup, the construction from lParam and the freeing on destroy are shared plumbing.

The project has a dialogProcedure template in dialog_procedure.h. I plan to describe the dialog as a small struct that names its Slot type and supplies init and handle, and let the template do the routing. handle returns std::optional<INT_PTR>, so std::nullopt means "not mine" and the template can fall through to plainDialogTail. I still need to check exactly what the template does. Before calling handle it probably looks up the slot and skips handle when the slot is missing, which replaces the old cancel != nullptr check. It probably frees the slot on WM_DESTROY. For init, it probably passes the lParam payload as a Cancel&. I'll keep the init body as it is: make the slot from the moved cancel, then localize. I'd rather do that than assume the template creates the slot itself, though I have to verify which side is supposed to own that step. If both did it, the slot would be built twice.

Edge cases to keep: a default-constructed Cancel must not be called, which the if (cancel) guard covers; messages before WM_INITDIALOG or after destroy must not touch freed state; and any command other than IDCANCEL must still return unhandled. A test should pin down three things: cancel fires exactly once on IDCANCEL, an empty callback is harmless, and the slot is released on destroy.